The screenshot tool for the README and the user manual no longer builds, because the selection options dialog now takes the "only the N cheapest" choice as well as the calculation options. The tool needs to build again and still produce its pictures. Its header comment and its notes should also say that the variants picture shows the margins chart along with the preview.

The screenshot program builds a TSelectionOptionsDialog from window.Design().CalcOptions() and the main window, then saves it as "selection-options". The dialog's constructor now also takes a TCheapestChoice, which holds the on/off state and the count for the new "Только [N] самых дешевых" row. So the old call with only the options and the parent no longer matches. I pass an empty choice, {}. The dialog then shows the box unchecked, and because a Count of 0 is outside 1..kMaxCheapestCount, the spin box falls back to kDefaultCheapestCount. The picture stays stable whatever the user's saved settings are. Using SavedCheapestChoice() the way RunCalcDialog does would instead make the screenshot depend on stored state.

The edit also brings the header comment and the variants section note up to date: the variants window shows the margins chart of the cheapest variant next to the preview. No test covers this tool. The keyboard test already checks the dialog's new tab chain and mnemonics, so building the tool and looking at the output pictures is enough here.